The field animations (the doors, the explosion that takes over a field, the bomb slots and the top-row warning's pulse) currently live in the engine's shared game state next to the rules' own data. They are purely about drawing, yet anyone who reads or tests the renderer has to reach into engine state to set them. The renderer should read these animations from state the drawing side owns. Its behaviour stays the same: closed doors hide the field, an explosion suppresses drawing, live bomb slots draw the bombs, and the warning blends at its pulse level.

Today GameRenderer::DrawField bails out when s.FieldExplodeRunning[p] is set. It draws the doors when none of FieldDoorOpen, FieldDoorClosing and FieldDoorOpening is true and the doors option is on. fieldLook counts active slots in s.BombAnimations[p] and copies s.WarningAlpha[p], and drawBombs iterates state().BombAnimations[p]. All of that is animation bookkeeping for the picture, not game rules, so it belongs beside the renderer. The renderer's context will carry a per-field animation record (m_context.animations[p]), and EngineState will drop those arrays, the BombAnimation struct and kBombSlots.

I'll read them through one local FieldAnimation reference per call in DrawField and fieldLook. The three-flag door test collapses into a Doors.isClosed() query, which keeps the "closed means none of open, opening, closing" rule in one place instead of repeating it at call sites. It has to mean exactly the old condition: closed only when none of the three flags is set. ExplodeRunning, Bombs (whose slots keep Active) and WarningAlpha map one to one. The count_if over slots and the per-slot draw loop in drawBombs stay as they are, only the source changes. The new header render/fieldanimations.h needs including. Whatever advances these animations (door timers, explosions, bomb frames, the warning's rise and fall) also has to move off EngineState. That code isn't in this file and still needs a look.

The tests set the animations through the rig rather than the state. The door test turns on each of Open, Opening and Closing in turn and checks that the field shows. The explosion case checks that nothing is drawn. The bomb case activates slot 3. The warning case sets the alpha per field at 255 and 0. The render script steps for bombs, the warning pulse and the doors should produce the same frames as before.